An event handler running under smNone sits on the port's own event thread. If that handler closes the port, or changes its Port while it is open, closing waits for the thread, so the thread waits for itself and the program hangs. Such a call should instead fail with a clear ESerialPort error and leave the port open. Separately, how events are delivered should stay as it was when the port opened, even if the port's sync setting or message window changes while the thread is running.

Right now TSerialThread knows only the port, the device, the waiter and the session. On every wake-up, Dispatch reads port.FSyncMethod and, under smWindowSync, port.FWindow. It reads them from the event thread while the UI thread may be changing them, and StopThread resets FWindow. So the delivery mode is whatever the port holds at that moment, not what OpenPort set up. I'll pass the sync method and the window into the constructor and keep them as const members, sync_ and window_. Delivery is then fixed for the thread's life, and the thread never reads those port fields. OpenPort already builds FWindow just before it creates the thread, so it can hand over FSyncMethod and FWindow at that point.

For the self-wait, the header comment today only says an smNone handler "must not" close the port. Making it enforceable needs a way to ask whether the caller is on the event thread. I'll store the thread's id in an atomic at the start of Execute and add IsCurrentThread(). Before Execute runs, the stored id is default-constructed and matches no running thread, so the check is false.

The port side needs a guard before anything blocking happens. ClosePort, and SetPort while connected, should throw ESerialPort(kCloseFromEventThread). The destructor cannot throw. If it runs on the event thread it would free what that thread is still running in, so it should print the reason and abort. I'll update the header comment to match. Tests should pin down three things: a ClosePort from an smNone handler throws and the port stays open, a normal close from the UI thread still works, and dispatch keeps the mode chosen at open.